LibreOffice discovery and conversion can only be steered through process-wide state. Tests swap the list of places searched for soffice through a global override that has to be reset afterwards. Every conversion also tries the kept-running office worker first, and nothing lets a caller turn that off or say how long the worker may sit idle. I want each caller, whether the view model, a batch run or a single test, to say which LibreOffice setup it means for its own conversions, without touching global state. The defaults must behave as before.

Right now the conversion entry point asks the free function findSoffice for the binary. The search list comes from sofficePaths, which checks a mutex-guarded global override first. Tests set that override to an empty list and clear it in cleanup. The lower-level LibreOffice convert always calls convertByWorker and falls back to a one-shot process only when the worker reports unavailable. The cause is that the setup lives in globals instead of travelling with the call. Tests that run in parallel, or a tool that wants a fresh process every time, have no clean way to differ.

I am turning the discovery functions into const members of a value type, LibreOffice::Installation, which ConvertService exposes as Office. It carries optional fixed search places, whether to use the kept-running worker, and an idle time. convert and convertBatch take it as a trailing parameter defaulting to {}. That keeps existing callers compiling, as long as the type's defaults match the old behaviour: automatic search and the worker on. I still need to confirm that in the struct definition. convert copies keptRunning and idleTime into the Run, and the worker path is taken only when keptRunning is set. The custom path from settings still wins over the search list.

Other code has to follow. The view model keeps its own Office, uses it for isSofficeAvailable and refreshLibreOffice, and hands it to the batch lambda along with defaultTimeLimit. The override mutex and its setter go away, and tests pass a scripted installation instead. A test should show that an office with an empty list of fixed places and a missing custom path gives the "requires LibreOffice" failure. It should also show that when keptRunning is false, the one-shot path runs and the worker is never tried.